When I switch ASCII/HEX, VisTime, the filter or the separation time, only new entries take the new look. Lines already in the log window stay as they were. I want the whole window redrawn as if the setting had been in force from the start, whenever the journal holds everything the window shows.

Terminal owns its controllers as unique_ptr members and hands out references through accessors such as journal() and logView(). The redraw needs the journal, the log view, the receive path, file access and the clock, so it belongs with them as one more owned object. It should be built after m_receive in the constructor and reset before m_receive in the destructor, because it holds references into it. It also needs a forward declaration and a rerender() accessor so that tests can trigger it and count how often it ran. The alternative is to keep rendered lines in LogView and restyle them. That cannot redo packet separation or the filter, since those shape how bytes are cut into packets, so rereading the journal is the only faithful source.

Edge cases follow from that. The window's content starts at its last clearing, which may fall partway through a journal file and span several connections' files. If the journal is off, or any write failed since the clear, rerendering must give up and leave today's behaviour alone. Bytes that no packet has closed yet go back to the receive path. Tests should script traffic, change each setting afterwards, and check that the window matches a run where that setting held from the start.